Today a TCP server can only listen on IPv4. It refuses IPv6 address text, so a service cannot take IPv6 peers or serve both families from one socket on "::". Also, the accept mode (take each connection at once, or only on the tick) comes only from a marker file read at startup. A program cannot choose it, and cannot change it while servers are running. I want servers that bind to IPv6 text, with "::" taking both families. I want os_set_accept_mode(OS_ACCEPT_AT_ONCE or OS_ACCEPT_ON_TICK) to override the marker, before or after startup, with the new mode applying to servers already listening.

Right now start_listening always makes an AF_INET socket. It fills a sockaddr_in from inet_addr(server->local_ip) and binds with sizeof that struct. os_tcp_server_set_local rejects anything inet_addr will not parse, and the record keeps only 16 bytes of address text. The header comment already talks of "strlen(ip) >= 64" while the code reports ">= 16", so that comment is out of step with the code. The accept mode is set in net_start from its accept_at_once argument on every start. Nothing else writes s_accept_by_select, so the marker file is the only way to set it.

For IPv6 I will not add a second socket per server. The record will hold either form of text in MAX_IPV6_LEN bytes. start_listening will pick the family with os_get_ip_type and build the address with get_sock_addr_info, which fills a sockaddr_storage and its length for either family. If the address is the unspecified IPv6 address, I clear IPV6_V6ONLY so "::" takes both families whatever the system default is. That gives IPv4 peers as mapped addresses. set_local must check the family first. IPv6 text of fitting length goes through, and only non-IPv6 text goes to inet_addr. The length limit is 16 for IPv4 and MAX_IPV6_LEN for IPv6, and the report names whichever limit applied. The header text for set_local needs to describe both limits.

For the accept mode, I add a flag that records whether the mode was chosen by a call. net_start will only take the marker's value when nothing has been chosen. os_set_accept_mode will reject any value other than the two constants, with an info report. It takes the main lock and marks the choice. If the mode actually changes, it walks s_ls_server under the list lock and re-registers each listenfd with select_socket. In at-once mode that means read, write, accept and close events; on the tick it means nothing. Without that walk, servers that are already open would keep the old behaviour until reopened. The code compares mode directly against s_accept_by_select, so it probably relies on OS_ACCEPT_AT_ONCE being 1 and OS_ACCEPT_ON_TICK 0. That is worth confirming in the header.

There are several edge cases. The call can happen before os_startup, when s_ls_server is still null, so the list walk has to be skipped then. A server opened after a switch should register according to s_accept_by_select, which accept.cc probably already handles at open. Checking the length against MAX_IPV6_LEN before asking os_get_ip_type keeps overlong text from being classed as IPv6. For "::1" I leave V6ONLY at the system default, because there an IPv4 peer has nowhere to connect anyway.

The first test should show that a bad mode is refused with exactly one report. It should then choose on-tick before a start whose marker says at-once, proving the call wins. After that it switches on-tick, at-once, on-tick with a live server. For each mode it opens three connections. On tick all three must be counted as accepted inside a tick. At once at least two must land between ticks. At the end all nine echoes must have ended.

The second test should open servers on "::1" and on "::". It checks that get_local returns the same text. It then connects over IPv6, and also over IPv4 for "::". Each connection must echo, and the accepted client must report its peer as "::1" or "::ffff:127.0.0.1", with the port the client's own getsockname gives.